Searching for a phrase with characters outside Windows-1252, such as Cyrillic words or emoji, currently fails: each such character becomes '?' before the search starts. So the services get a garbled query and the Smart Save folder gets a wrong name. Even accented Latin letters end up in the folder name as code-page bytes rather than UTF-8. Whatever is typed should produce one consistent query. Each service should get it in its code page, with characters the code page lacks still represented. The folder on disk should be named in UTF-8.

Today `SearchButtonClick` narrows the text box through `FromQt`. That maps each UTF-16 unit to a Windows-1252 byte and uses '?' for anything it cannot map, which includes both halves of a surrogate pair. `TSearchEngine::Start` then uses those bytes twice. `MakeValidDir` gets them unchanged for `SearchDirName`, so the folder name is code-page bytes. `FixMultiQuery` builds the query from them. The information is lost at the form, so fixing the engine alone is not enough.

I will make the form pass `toStdString()`, which is UTF-8, and have the engine do both conversions. For the folder, a new `AsUtf8` keeps valid UTF-8 as it is. If decoding fails, it reads the bytes as Windows-1252 through `ToQt`, so callers that still pass code-page bytes keep working. For services, a new `ServiceQuery` will take code points. It emits the code-page byte where `AnsiByte` has one; I am splitting that lookup out of `FromQt` so it works on `char32_t`. Otherwise it emits an HTML numeric reference, percent-encoded so '&', '#' and ';' survive. Working per code point means one reference for a character beyond 16 bits instead of two broken halves. The include of `AnsiText.h` moves from the form to the engine.

Tests in this file should pin down several cases: UTF-8 input, with spaces as '+'; raw code-page input, whose folder comes out UTF-8; the euro sign mapping to 0x80 while '/' is escaped in the query and dropped from the folder; Cyrillic becoming escaped references; and an emoji giving a single reference. A form test should check that Cyrillic plus an accented letter reaches `SearchDirName` unchanged.